The OpenSSL-backed TLS transport misbehaves in three ways. First, a failed TLS call can show a stale errno left by an unrelated earlier call on the same thread, so a syscall error may be misreported. Second, a receive can keep reading into OpenSSL after it has no buffered data left, instead of returning what it already has and letting the socket notifier signal new data. Third, connecting to a port that does not speak TLS yields an opaque "wrong version number" style message. Errors should be accurate and the plain-port case should give the user a hint.

Before each SSL_connect, SSL_write and SSL_read, the code calls ERR_clear_error(), so OpenSSL's error queue is fresh, but errno is not cleared. When `stopped` or the error formatting sees SSL_ERROR_SYSCALL, the errno it reads may come from whatever last set it on this thread, possibly another TLS connection. I want one helper that clears both the error queue and errno, and every call site uses it. That is better than resetting errno inline at each site, which is easy to forget the next time a call is added.

In `receive`, the loop keeps calling SSL_read while `got < size`. OpenSSL returns one record per call. Once it has nothing buffered, the next call goes to the socket and comes back as want-read, and `stopped` then handles it. Instead, after a successful read I break when SSL_has_pending is not 1. That covers both 0 and an error. What is still unread in the socket, the notifier reports, so we return the bytes we have without an extra, possibly blocking, round trip. If OpenSSL still holds decrypted or partial record data, we keep reading until the buffer is full or nothing is pending.

For the error text, talking TLS to a plain HTTP or other non-TLS port usually surfaces as SSL_R_WRONG_VERSION_NUMBER or SSL_R_PACKET_LENGTH_TOO_LONG. I append a "(no TLS on this port?)" hint after the alert check, so real alerts still win. Tests should check three things. A syscall failure reports the right errno and not a leftover. Receive returns after a single record when nothing more is pending, and keeps reading while data is pending. A connect to a plain TCP listener produces the hinted message.